Making a backup copy of a document's file before it is replaced counts as the program reading that file. After that, the changed-on-disk check treats another program's edits as already seen. Keeping a file aside should leave what the program knows of it unchanged.

In write_backup, when the usual file exists, I open `there` with wfc::ByteReader and write its bytes to the backup path with write_file_safely. ByteReader::open calls note_file_read, so copying the file records its current size, time and place as something the program read. changed_since_known then compares against that new note, and an edit made outside the program slips through unasked. The backup step is only bookkeeping and should not refresh the notes. No call exists to forget a note afterwards, and that would be racy anyway. So I want a small copy helper next to write_file_safely: it reads `from` with plain fopen/fread, reports the reason through note_failure (errno when the open fails, EIO on a read error), and hands the bytes to write_file_safely. write_backup then reduces to one call and no longer needs <cerrno>.

Tests should pin two things. First, after backing up a file that someone else changed, changed_since_known for it is still true. Second, the backup's bytes equal the source. An unreadable source should return false with a reason and leave the backup target untouched.